When a record table line is resolved, the only way to check its start against a telecast is to write every telecast's start of that channel as text and compare the strings. The start text in a line is never read back as a time. I want a line's start text turned back into the minute it names, and a line matched to the telecast with the same title that starts in that minute. Text not written exactly the way starts are written must be rejected rather than guessed at.

Today `resolve` walks `channel->telecasts()` and, for each one, compares the title and then `RecordTableFile::formatStart(telecast->start())` against `line->start`. Every telecast on the channel with the line's title, up to the one that matches, gets its start formatted again for every line. Matching by text also means a start string that isn't the exact "dd.mm.yyyy hh:mm" shape (wrong padding, out-of-range day or hour) fails to match only after scanning the whole channel, with nothing that says it was malformed.

I'll add the inverse of `formatStart`. A `daysFromCivil` helper sits beside `breakDown` in the anonymous namespace and uses the era/day-of-era form of the proleptic Gregorian calendar. A parser splits on the space, then on '.' and ':'. Parsing the numbers strictly by hand would get fiddly: `toLongLong` returns 0 on junk, and fields can overflow. So I re-format the computed seconds and accept the result only if it equals the input. That one check rejects bad padding, non-digits, a 31st of February and a 24:00, with no separate range checks. The result is seconds on a minute boundary. `resolve` parses once, skips the loop if parsing fails, and compares minutes. The telecast side needs floor division so negative starts land in the right minute, hence a small `minuteOf` helper. The parsed value is a multiple of 60, so plain division works on that side. The header needs a declaration and probably `<optional>`.

The test should show that for every seconds/text pair `formatStart` already checks, parsing the text gives the floor of the seconds divided by 60, negative values included. Cases with seconds inside a minute show that every start in that minute maps back to it.